The installation can go wrong in two ways. First, if the window's message loop throws while the extraction worker is running, the installation call reports the error and returns. The worker keeps running on its own and later reaches a host object that may already be gone. Whatever the worker still needs must stay alive until it is done. Second, a new run starts changing an earlier installation right away. Programs of that installation may still be running and cannot be replaced. A run that was killed earlier may also have left set-aside files and half-written temporary files behind. Running programs should be closed first, or the run should end with the failure page before anything is changed. Leftovers from a killed run should be settled before extraction starts.

Today RunInstallation takes the host by reference, and ExtractOnWorker stores its address in the TInstallRecord as a raw InstallHost pointer. RunWorkerAndWait pumps the window's messages while it waits. If that pump throws, the exception leaves the wait. RunInstallation catches it, calls ReportError and returns Stopped. The worker is still running, detached, with a raw pointer into an object the caller is free to destroy. Its next status line then goes through a dangling pointer. The record is already a shared_ptr, so the record itself survives. Only the host it points at does not.

The cleanest fix is to make ownership of the host shared. TInstallRecord::host becomes a std::shared_ptr<InstallHost>, and RunInstallation takes a const std::shared_ptr<InstallHost>&. The caller keeps one reference and the worker keeps another, so the host lives until both let go. I considered making the wait join the worker before it rethrows. But that would block the UI thread for the rest of an extraction, with no message loop running. Sharing fits how the record is already handled. The header comment for RunInstallation should say plainly that the host is shared with workers and can be reached after the call returns.

The shared pointer only needs to reach code that might hand the host to something outliving the call. That is ExtractOnWorker, and ProvisionDatabases because it passes the host on to sqlprov::AttachDB. AttachDB's signature then probably needs to accept the shared pointer too; I still need to check that. Everything else, such as RunStep, SkipStep, InstallEngine, RefusePackage and Finish, runs synchronously. Those can keep taking InstallHost& and get *host. RunInstallation's catch blocks switch to host->ReportError. The worker test fixture must now build the host as a shared pointer, so record->host = host and host->statusOffUiThread.

The second part concerns what a run finds on disk. RunSteps currently goes straight to CreateFolders and then sets aside the always-replaced files. Before any of that, I want to close the earlier installation's running programs in appFolder. If that does not succeed, the run stops before anything changes. For that path I'll add a small GiveUp helper. It sets the finish texts to kInstallationFailed with an empty second text, shows the finish page, and returns Failed. Failed is the right outcome rather than Stopped, because nothing threw. Only then do I deal with a killed earlier run. InstallationSetAside needs a way to put back set-aside files that a killed run left. After that, stale temporary files written beside targets are removed recursively under appFolder. The result of that removal is deliberately ignored with a (void) cast, since a leftover temp file should not fail the installation.

The order matters. Settling must happen before the new InstallationSetAside is constructed. Otherwise the new run would set aside files that are really a killed run's half-written replacements. The temp cleanup has to recognise only names of the form written beside a target with a process id. Something like the TempFiles parse tests should pin down what counts as one.

For the lifetime fix, the test uses a dispatcher whose ProcessMessages throws once while the worker waits for its first status line. RunInstallation should return Stopped with the single event "error the message loop failed". Then the test drops its own host reference and checks through a weak_ptr that the host has not expired. It keeps pumping messages until the worker lets go and the weak_ptr expires. That shows the worker still reached a live host and released it afterwards.